Several command tests each launch the built DEVovuved program their own way. Each one copies the same QProcess setup, and they don't agree on where KORVEN.INI lives: some take the program directory's parent, others the data directory's parent. The favourites test even repeats the setup inline for its analyze step. When the program hangs, the tests note a failed wait but keep reading a process that is still running, and the failure never says it timed out. I want one shared way to run the program against the generated data, so every test runs it as a user would and a hang is reported plainly.

Right now the favourites test's `run` builds a QProcess by hand. It copies the system environment, sets KORVEN_INI to `../KORVEN.INI` relative to `programDir()`, and prepends `--app-dir`, the program directory and `favourites`. It then waits up to 120000 ms under `EXPECT_TRUE`. `ExportImportRecalcAndConvert` repeats all of that for its `analyze` call, with an `ASSERT_TRUE` on the wait. The analyze, bet and tables tests each carry a near-identical copy, but they find the INI through `QFileInfo(dataDir()).dir()`. The tables version keeps only stderr. Four copies with two ways of locating one file is the real problem, and the INI path is something the fixture that writes the file already knows.

So I'll move the launch onto the generated-data fixture. It gets a `korvenIni()` accessor, and `generateAndPrepare` uses it as well, so the file the fixture writes and the file the program is pointed at are the same by construction. A `runProgram` method does the environment setup, adds `--app-dir` and the program directory, and returns exit code, stdout and stderr. I could have put a helper in a shared test header for the tests to copy into their fixtures. But the fixture owns the directory layout, and making the method const lets the tables helper take a const reference.

Timeouts need a deliberate answer. Today a failed wait only records an expectation, and the code then reads whatever exit code and output a still-running process gives. In the new method I'll kill the process, wait for it, and return exit code -1 with a message in `err` saying it did not end within two minutes. The struct also defaults `exitCode` to -1. Callers already stream `err` into their assertion messages, so a hang shows up there by itself. In the favourites analyze step I'll replace the wait assertion with `ASSERT_NE(analyze.exitCode, -1)`, so a hung analyze stops the test before its output is parsed into fields.

Each test file then keeps `Result` as an alias of the shared struct and drops its QProcess and QProcessEnvironment includes. The favourites `run` shrinks to prepending `favourites`. The existing assertions should pin this down. The show and analyze runs must still agree on 総件数, 勝率 and the other columns. The analyze, bet and tables tests must still pass with the INI path coming from the fixture.